The work image now keeps its geometry (width, stride and row count) together with the rest of the parsed header instead of as loose fields of its own. The span and fill-byte helpers in this file still read the old fields and no longer build. They need to read the new location and behave exactly as before.

Today `for_each_span` casts the width to `std::size_t`. When the width equals the stride, it hands the callback a single span from offset 0 covering width times rows. Otherwise it calls the callback once per row, at `row * stride`, with length width. `zero_fill_bytes` returns early when width equals stride. Otherwise it zeroes the bytes from width up to stride in every output row. Neither helper changes in logic. Only where they read width, stride and rows from moves to `image.header`. I could add forwarding accessors on `work_image` to avoid touching callers. That would keep two names for the same data, and the translation, tests and reference path are already moving to the header fields, so I follow them.

Edge cases stay as they are. With zero rows, the loops never run and `output_pixels` is never offset. With width equal to stride, there is still one span and no fill. The output rows probably now live in a separately sized vector. A test should check that padded rows still end in zero fill bytes and that unpadded images produce byte-identical output.